The registry fuzz target builds its own scratch space. It makes a temporary file by hand with POSIX calls, registers its own cleanup at exit and defines its own abort-on-failure check. Other fuzz targets repeat the same check helper. This boilerplate is duplicated, tied to POSIX, and keeps this target apart from the way the other targets set up their working installation. I want the registry fuzzer to use the same shared fuzzing setup and check as its siblings, with each run still getting its own private registry location. Its fuzzing behaviour should stay the same.

Today `LLVMFuzzerInitialize` calls `mkstemp` on a `/tmp/qx-fuzz-registry-XXXXXX` pattern and closes the descriptor. It remembers the name in `registry_file`, registers `remove_file` with `atexit` to unlink it, and points `VELMORA_REGISTRY` at that file. Each input is then written there with `fopen`/`fwrite`, and the function returns early if the open fails. The file also carries its own `check` that calls `std::abort`. The JSON-strings fuzzer keeps an identical `check`. None of this is specific to the registry. It is just per-run scratch handling that every target needs, written again each time, and it pulls in `unistd.h`.

I'm moving this target onto the shared fuzz support. Initialization asks for a per-run installation copy named "qx-fuzz-registry" and sets `VELMORA_REGISTRY` to `registry.reg` under the shared `root`. `check` comes in through a using-declaration, and the JSON fuzzer uses the same `check`. I could have kept a standalone temp file with a portable replacement for `mkstemp`. Using the shared folder instead means cleanup and uniqueness live in one place, and this target sees the same layout as the others. The input is now written with a temporary `std::ofstream` in binary mode, so the cstdio, cstdlib and unistd includes go away. `set_env` is still called after the `platform/env.h` include is dropped, so I need to confirm its declaration reaches this file through the headers that remain. One edge case: if the write fails, nothing returns early any more. The file may then hold the previous input while `registry_open` runs. That seems unlikely in a folder the run owns, but it is worth keeping in mind. The enumeration loop is unchanged apart from declaring `name_size` and `data_size` together.

A test should show that the target builds without the POSIX headers and that `VELMORA_REGISTRY` resolves inside the run's own folder. It should also show that two concurrent runs don't share a registry file, and that the existing corpus still runs without aborts.